When a copy of an already placed picture or car fragment is placed again, it keeps state from its source. That state can be leftover redo points, a complete flag, and the source's plan orientation. The copy should start fresh and belong to the plan currently shown, so that it is drawn and saved with that plan.

At present, StartPlacingPicture accepts only BmpRectFrag or CarFrag shapes. It clears their points, switches the tool mode, drops any other shape the creation tool still holds, and hands the shape to the shown plan's newShapeTool. A shape copied from one already placed still carries redoPoints and bComplete = true. The creation tool could treat it as finished, or redo could bring back the old corners. It also keeps whatever orientNumber and bPlan the source had. If the source sat in another plan, or was not marked as a plan shape at all, the new copy would be saved with the wrong plan's series and drawn with the wrong axis direction.

So I reset redoPoints and bComplete along with points, and I set orientNumber from plan.orientNumber and bPlan to true. I do this here rather than in each caller that copies, because this is the single point every placement passes through. I still need to check that nothing downstream relies on bComplete staying set. A document IO test already builds fragments in plans 1 and 2 with explicit orientNumber and bPlan, and checks that they come back from save and load with their own bytes. A placement test should also pin down that a copy taken from plan 1 and placed while plan 2 is shown ends up with plan 2's orientNumber and an empty redo list.